When a server's process id changes, the collector thread holds the agent lock exclusively. Today that thread then stops profiler collection and drops the connection on the spot. If a collector exchange is stalled, the whole agent hangs behind it. A new process id should be recorded without this wait. The old connection, collections and anchors should still be retired soon after.

Today setProcessId does everything inline while the caller holds the agent lock. It stores the pid. If profilerCollectionMask is set, it calls stopProfilerCollection. It clears the four collection flags and calls shutdownSocket. It then marks the anchors of the process data sources. Stopping the collection and cutting the socket go through the connection lock (profilerLock), and a stalled exchange holds that lock. So the agent lock waits on a stuck collector.

Taking locks out of setProcessId would not help, because it takes none of its own and the work itself needs the connection. Instead I split the change the way the base now splits status changes. noteProcessId still returns early when the pid is unchanged. Otherwise it stores the pid and ORs ProcessReplaced into statusChangeNoted. The actual teardown happens later in the base, without the agent lock, when the noted change is carried out. That is either settleStatusChange, which cuts the blocked exchange first, or a hand-over, which carries it out under statusChangeMutex so it never cuts a connection taken after the change. The local ProcessDataSources table goes, since the base's StoppedDataSources lists the same sources. Probably setProcessId survives as the all-at-once path, like setStatus; the override and header comments need updating to match, including the lock note.

Tests should pin down four things. Noting a new pid during a stalled exchange returns promptly. After settling, the collection is stopped, the flags are cleared, the socket is dropped and the anchors are marked. Repeating the same pid notes nothing. A connection handed over after the note survives.